In the grid's drop-down cell editor, opening the list should not end the edit. A user can open it by clicking the arrow, pressing F4 or pressing Alt+Down. In each case focus moves into the list's popup, and the edit must stay open while it does. Choosing an entry in the popup should put that entry in the editor without committing anything. Enter in the editor should then commit the chosen entry. After that, focus returns to the grid, which handles keys again. Without this, the list is unusable for picking values.

The grid probably ends the edit when its active editor loses focus, so that clicking elsewhere commits or closes the cell. A combo box's popup is a separate top-level view. Opening it hands keyboard focus to that view, so from the grid's side it looks the same as the user leaving the cell. The editor can then be torn down before the popup is even visible, or the popup's choice can land in a combo that no longer belongs to an edit. I still need to check exactly where the grid reacts to focus leaving the editor and what it does there.

I could drop the focus-loss handling altogether, but then clicking another cell or another widget would no longer end the edit. Instead I want the grid to tell the editor's own popup apart from a real departure. Focus that moves into the editor's view, or into the window that holds it, keeps the edit alive. When the popup closes, focus should come back to the editor, not to the grid. Opening the popup also must not commit anything.

The three ways of opening the list reach the popup by different paths: a mouse press on the arrow sub-control, F4, and Alt+Down. All three must behave the same, so the test loops over them with SCOPED_TRACE. For the arrow it finds the click point through QStyleOptionComboBox and subControlRect with SC_ComboBoxArrow, with editable set to false, because the arrow's position depends on the style. The popup is held in a QPointer, since a broken implementation may destroy it. Waits use QTest::qWaitFor with a 2000 ms bound, because popups show asynchronously on some platforms.

On each pass the test sets cell (1, 4) to "12.5", clicks it and gets the list editor. It opens the list and checks, in order, that the grid is still editing, that the popup is shown and has focus, and that nothing was committed. It then picks row way in the popup and presses Return there. For the three ways that row holds "2.5", "5" and "6.25". The checks that follow are these:
- the popup hides
- the active editor is still the same combo and has focus again
- the combo shows the chosen text

Return in the editor must commit exactly one entry for (1, 4) with that text. Focus must go back to the grid, and Right must move the current column from 4 to 5, which shows the grid takes keys again. Choosing a different entry each time makes sure the value comes from the popup and not from the previous pass.

The test needs QPointer, QStyleOptionComboBox and <functional> for the table of openers. The existing drop-down tests should stay as they are, because typing in the editor and pressing Return must still commit the same way.